When a large image is downscaled for detection and its shapes are re-traced at full resolution, the tuning thresholds still act as if in working-image pixels, so genuine polygons can fail the full-resolution check. Also, small shapes that cannot be re-traced at all get discarded. Both should behave consistently at any scale.

Today `cornerCandidate` applies `kApproxFloor`, `kEdgeNoise` and `kMinEdgeStrength` as absolute numbers. That is right for the downscaled planes in `detectRobust`. But `refineAtFullScale` feeds it a full-resolution plane. There the approximation floor and the edge-noise allowance are too small by the scale factor. The per-pixel gradient across a soft edge is also weaker, so `edgeShare` can reject real edges. I want to pass a `unit`, the plane's pixels per working-image pixel, through `cornerCandidate` into `stablePolygon` and `edgeShare`. The lengths get multiplied by it, and so does the measured gradient. `detectRobust` passes 1.0, so its behaviour is unchanged. Refinement passes 1.0 / scale. Relative terms such as `kApproxShares * perimeter` and `kCurveShare * sqrt(area)` already scale, so they stay untouched.

Separately, `detectRobust` drops a small shape whenever scale < 1 and refinement did not pass. That includes the case where `refineAtFullScale` returns nullopt because nothing could be traced. I will drop it only when a refined candidate exists but fails. I will update the comment to match. Tests should pin down three things: a downscaled polygon refines and passes, a small circle is still dropped, and an untraceable small shape keeps its downscaled corners.